Bun's outdated check never dates its updates. `bun outdated` gives no publish times, so under Bun's own minimumReleaseAge every candidate version is of unknown age and just waits. Our own release-age rule cannot judge Bun packages either. Bun updates should be dated from the registry Bun actually installs from, the same way npm-style managers already are, so that both limits work.

At present BunManager::checkOutdated reads Bun's limit with toolages::bunLimit and attaches it to each row. It never asks for publish times, so a version under the limit is undatable and waits. To date versions I need the registry address Bun uses. In order, that is: "registry" under [install] in the global bunfig, then NPM_CONFIG_REGISTRY, then npm's own `config get registry`. YarnManager already has a private registryAddress that trims the answer, accepts only a single http(s) address and strips trailing slashes. Rather than copy it, I am moving it into the tool-release-age header as toolages::registryAddress, so Yarn and Bun share one parser. Next to it goes bunRegistry, which reuses the bunfig file order that bunLimit already walks.

In bunfig, the registry can be either a plain string or a table with "url". tomlValue returns "" for a value that is neither a string nor an integer, and I use that as the signal to look up "url" in the "install.registry" table. That means tomlValue's table argument has to accept a dotted path, so I am documenting "a.b" as nested. A key stays a single name. Tests should cover the string form, the table form, a trailing "/", an XDG bunfig taking precedence over ~/.bunfig.toml, and registryAddress rejecting text that has no http(s) prefix or that contains whitespace.